The first run of a cursor's prepared statement costs two round trips to the server: one to prepare and one to execute. Every freshly declared statement pays this extra exchange, and it adds up on high-latency links. The first run should take a single exchange. Errors must still be reported as they are now. A statement that fails to prepare, such as a syntax error or a missing table, or one that prepares but fails on execution, such as a duplicate key, must still come back as a failure with the right native code and SQLSTATE text.

Today `Run` checks `s.prepared`. If it is false, it bumps `roundTrips`, calls `PQprepare`, fails out through `FailFrom` on anything but `PGRES_COMMAND_OK`, marks the statement prepared, then bumps `roundTrips` again and calls `PQexecPrepared`. So the first execution counts two trips, and later ones count one. The cost comes from waiting for the prepare result before sending the execute. There is no dependency forcing that wait, because libpq's pipeline mode can queue both.

My plan is to keep the single `PQexecPrepared` path for prepared statements. For an unprepared one, I enter pipeline mode, send `PQsendPrepare` and `PQsendQueryPrepared`, add a `PQpipelineSync`, and drain results until `PGRES_PIPELINE_SYNC`. The first real result belongs to the preparation. If it is `PGRES_COMMAND_OK`, that sets `s.prepared`. Otherwise it goes through `FailFrom` and becomes the returned status. The next result is the execution's, and I store it in `s.result` unless it is `PGRES_PIPELINE_ABORTED`. That way an execution failure such as a unique violation still flows through the existing status check in `Run`. A null from `PQgetResult` only marks the end of one query's results, so I continue, unless the connection has dropped. `roundTrips` gets incremented once before the branch. I could have batched through a multi-statement simple query, but that loses parameter binding, and `ExecImm` already rejects multiple statements.

Edge cases need care. When preparation fails, the execute comes back aborted, so I must not let that overwrite the real error or leave a stale `s.result`. Exiting pipeline mode must happen once the results have been drained to the sync. A failure in `PQexitPipelineMode` should only be reported if nothing failed earlier, so the preparation's SQLSTATE is not masked. If any send call fails, I return `Fail(-1, PQerrorMessage)`. The `Flush` before it stays as is. Whether pipeline mode can leave the connection in a bad state after a send failure probably still needs a look.

The test should extend the rejected-statements table with a prepared path. It declares a cursor with `ZQ_DB_Declare_StmtEx`, sets the text, and calls `ZQ_DB_StmtExecute`. It covers a syntax error (42601), a missing table (42P01) and a duplicate key (23505), asserting the native code, the SQLSTATE in the error text, and that `RoundTrips()` advanced by exactly 1.